The child-window tests for the main window each carry their own private fakes: a desktop that hands out queued file names and records opened documents, an acquisition cycle that counts device closes and hardware reinitialisations, and a program launcher that finds nothing and starts nothing. Other test files keep near-copies of the same kind of doubles. Because the copies drift apart, a change to one of these interfaces means hunting down every copy. The tests should use shared test-support doubles, and what each test checks should stay exactly the same.

Today this test file defines its doubles in its anonymous namespace. FakeDesktop answers AskOpenFileName and AskSaveFileName from a std::deque of names, returning an empty string once the queue is empty. It refuses AskPrinter and records each file passed to OpenDocument in a QStringList. FakeCycle implements AcquisitionRunner: Start and Step return whether m.Run().AcquisitionOn() is non-zero, Stop does nothing, and CloseDevices and ReinitHardware bump the counters closes and reinits. NoPrograms is a ProgramLauncher whose Find returns an empty string and whose Start returns false. RecordingLauncher is only an alias for test::RecordingReportLauncher, which already lives in tests/support.

The problem is duplication, not behaviour. The weights-window tests show the same pattern with their own RecordingHost, which is moving to a shared RecordingWeightsHost. Each private copy of an interface double has to be edited whenever DesktopServices, AcquisitionRunner or ProgramLauncher changes. I want one recording desktop, one counting cycle and one recording program launcher in tests/support, included from here as test::RecordingDesktop, test::CountingCycle and test::RecordingLauncher. I also want to drop the alias and name test::RecordingReportLauncher directly, so the name RecordingLauncher is free for the program launcher.

I could keep a thin local subclass per file, but that brings back the drift I want to remove. Instead the shared launcher double gets a startWorks switch. I set it to false in init(), with a comment that no outside program is installed. That keeps NoPrograms' refusal to start anything without a second near-identical class. A separate never-starts type would be simpler to read, but most of the code points toward one configurable recorder, as RecordingOperator and RecordingClipboard already are.

The edge cases are about matching the old semantics exactly. CountingCycle must still return AcquisitionOn() != 0 from both Start and Step, or runs in these tests will start or stop at the wrong time. It must keep separate counters for closes and reinits. RecordingDesktop must serve names in first-in, first-out order and fall back to an empty string when exhausted, because tests that cancel a dialog probably rely on that. It must also keep refusing the printer. For the program launcher I still need to check that Find on the shared double returns an empty string by default. Otherwise code that looks for an outside program before starting it may take a different path.

Beyond the includes, the member types and the three make_unique calls in init(), MakeMain builds the cycle with make_unique of the shared type and keeps the raw cycle_ pointer to it. Every test body that reads desktop_->names, desktop_->opened, cycle_->closes or cycle_->reinits needs the shared doubles to expose members with those names. I have to check the support headers, or adjust the call sites. Any standard headers that only the local fakes needed may become unused and need a look.

As for tests, this change is a refactor, so the existing child-window tests are the check. They should pass unchanged in what they assert. The shared doubles are worth small checks of their own: names come back in order and then empty, OpenDocument is recorded, the counters move once per call, and Start on the launcher honours startWorks.